Callers, including this XSchule command, reach into StudentDatabase and set its records, activeCount, visibleCount and currentIndex fields directly. Each caller has to keep those counts consistent by hand, and the tests and benchmark already do it slightly differently. Loading a set of records and picking the current student should go through the database itself, so its bookkeeping stays correct.

Right now the command moves the parsed records into database.records. It then recomputes activeCount with CountActiveRecords and writes currentIndex as a Word. Single exports and the group loop read database.records[index] directly. Every caller that does this has to remember which counts to update. The tests and the benchmark each roll their own version: one counts records that are not kDeleted, another just assigns kStudents. Nothing guarantees those versions agree. I want StudentDatabase to own its state. It should have a method that replaces all records and fixes its own counts, a setter and getter for the current index, and an accessor that returns one record by std::size_t index. I prefer that to a shared helper that still writes the public fields, because only private fields stop new callers from drifting.

In this command I switch to replaceAll, setCurrentIndex, and record(i) with explicit casts from int. I keep the RefreshVisibleCount(session) call, because replaceAll may not know the session's view filter. I need to check that replaceAll counts active records the same way CountActiveRecords did. The UI test, benchmark, export group function, screenshot test and keyboard test move to the new calls. Tests should pin down that activeCount after replaceAll matches the old count, and that currentIndex() reads back what was set.